The krn-tool command that adds a user creates the user's folder and stores the password inline. Other parts of the program need to create users with exactly the same rules, including never leaving behind a user folder without a password. The tool should share that logic, not keep its own copy, while keeping its messages and reported outcomes unchanged.

Right now the add-user path in krn-tool creates `m_users`, then creates the user folder under it and rejects a folder that already exists. It then calls `storePassword` with `m_store` and `m_hasher`. If that fails, it removes the folder so there is no user without a password. This sequence is probably wanted wherever users get created, for example from the console itself. I will move it into a shared `createUser` in console/UserCreation, which returns an outcome: `FolderFailed`, `PasswordFailed` or `Created`. I prefer that to a bool because the tool prints a different message for a folder failure than for a password failure.

The tool then switches on the outcome and keeps its existing stderr messages. It rebuilds the folder path for the "cannot create" message, since the helper no longer hands it back. It reports "failed" or "added" as before. Tests should cover three cases. An existing user folder must give `FolderFailed`. A failing password store must give `PasswordFailed` and leave no folder behind. A normal run must give `Created` with the folder present and the password stored.